The moon-phase window test repeats, by hand, the same overlap check that other window tests copy: the control must lie inside its frame and over no visible sibling. Each copy stops at the first overlap it finds. I want one shared check that lists every fault for a control, so the window tests stay consistent and a failure shows the whole picture.

Today newControlsOverlapNothing takes each of imgMoonDay, imgMoon and lblMoonPhase and casts its parent to QFrame to read contentsRect. If the parent were not a frame, that cast would give null and the test would crash instead of failing. It then walks the parent's children itself, skipping non-widgets, the control and hidden siblings, and stops at the first overlap through QVERIFY2. The zodiac and moon-day tests carry near-copies with their own skip rules. I am moving the walk into a helper in the shared testing header. It takes the control and an optional predicate that decides which siblings count, and it returns one line per fault. Here the predicate only keeps visible siblings, which matches the current rule.

The containment check works on the parent's contentsRect, and QWidget provides that, so the helper needs no cast. I still want the parent to be a QFrame, so I assert that first with the control's name. The visibility check and the closing fraResult comparison stay as they are. After the change, a fault should read as "X lies outside P" or "X overlaps Y". The joined list in the QVERIFY2 message should name every offender, not only the first.